Several connection tests open a raw TCP client and perform the WebSocket upgrade by hand. Each one repeats the same two steps: send the fixed upgrade request, then check that the reply headers contain a 101 status. The copies are spread across the large-message test, the paused-client test, the close-frame test and several cases in the silent-peer table. They make the tests longer and easy to get subtly out of step. I want one shared way to say "this raw client is now upgraded," with every test keeping its current checks and behaviour.

Right now each test that needs an upgraded raw client does the same thing inline. It calls `write(kUpgrade)` on a `kvtest::RawTcpClient` under `ASSERT_TRUE`. Then it calls `readUntil("\r\n\r\n")` and uses `ASSERT_NE` to check that `find(" 101 ")` is not `std::string::npos`. That pair appears in `LargeMessagesSentInTwoStepsPastTheTotalAreAllReadWhileGet...`, `APausedClientIsStillAClient` and `AClientHasGoneWithItsCloseFrameNotOnlyWhenItsS...`. It also appears in four of the lambdas in the table of `SilentPeersHoldNoSocketForEverButIdleOnesThatAnswerPings...`. The logic is right everywhere. It is just duplicated, and a change to how success is judged would have to be made in every copy.

I'll put a small free function next to `kUpgrade` that takes the raw client by reference. It sends the request and reports whether the service answered with 101. An obvious alternative is a helper that asserts internally. gtest's fatal `ASSERT_*` macros only work in functions returning void, though, and a fatal failure inside a helper returns only from the helper. Each caller would then need `ASSERT_NO_FATAL_FAILURE` or a `HasFatalFailure` check to actually stop. Returning a bool keeps the control flow obvious: callers write `ASSERT_TRUE(upgraded(raw))`, and the test stops right there as before. That matters in the table lambdas too, which already use `ASSERT_TRUE` and return void, so nothing about their shape changes.

Combining the two steps with `&&` keeps the ordering the tests have today. If the write fails, nothing is read, just as the old `ASSERT_TRUE` on the write aborted before reading. The read still waits for the end of the headers, and the match is still on `" 101 "` with the surrounding spaces. So a 101 appearing elsewhere in the response, such as inside a header value, doesn't count differently than before. One thing I give up is diagnostics. The old `ASSERT_NE` printed the position it compared, and now a failure only says the call returned false, and a failed write can't be told apart from a non-101 reply. That was never very informative anyway, and I'm accepting that loss.

The helper must be declared after `kUpgrade` and before the first test fixture so every test in the file can use it. I'll place it right after the constant, ahead of `ConnectionTest`. It takes a non-const reference because `write` and `readUntil` are probably non-const members of `RawTcpClient`. Callers that hold clients in `std::unique_ptr`, as the large-message test does with its vector, pass `*large.back()`.

Other spots in this file or neighbouring test files may do the same handshake by hand. Some may use a different request or check a non-101 outcome on purpose. Those still need a look, and only the ones that expect a plain successful upgrade should switch. Cases like "sends half of the upgrade" must stay as they are, since their point is to not complete the handshake.

No production behaviour changes, so the test here is the existing suite itself. Every test I touch should behave exactly as before. Each one still fails immediately if the upgrade is not answered with 101. Each one still proceeds to its frames, pings or timeouts only once the upgrade succeeded. The table cases keep their per-case timeouts, and their later writes still follow the handshake.